The LZX match finder misses long repeats that lie far back whenever their first four bytes keep recurring in between. Each bucket holds only a few recent positions, so the old copy gets pushed out and a 200-byte repeat is coded as literals or short matches. I want an optional way to configure the finder so it still remembers such long strings and reports the long match. With the option off, behaviour should stay as it is. The tests should cover the new setting, including positions that cross the range a bucket entry holds.

Right now BucketMatchFinder hashes the first four bytes at each position into a bucket of `ways` entries and inserts newest first. When a bucket is full, the oldest entry drops off. Find scans those candidates plus one three-byte head. The result is that any four-byte prefix that shows up more often than a bucket holds crowds out every older occurrence, however long the older string is. Adding more ways only pushes the limit back. It also makes every search scan more entries, and a frequent enough prefix still loses. A second, optional table keyed by eight bytes separates strings that share a short prefix. It is searched after the first and only while the best match is still below nice, so the common path stays cheap.

Most of the work is in the finder and its header. The constructor takes a trailing `longWays` that defaults to 0, so existing callers are unaffected. The parser passes its tuning value through. Because each table can add one match per entry, kMaxMatchesPerPosition has to grow. The tests size their match arrays by that constant, so they follow automatically. In this test file, FinderCase gets a `longWays` member defaulting to 0. The existing cases keep their meaning, and the finder is built with it.

The parameterized suite checks two things: that every reported match is real, and that the planted repeat is found. That includes a second pass over the same data, whose stale entries sit one full 2^26 position range back and look recent. I add two cases with the long table on. One is a plain 14-bit, 8-way setup. The other starts at (1u << 26) - 60000, so entries in the long table must also be checked against actual bytes and distance, not trusted from the hash.

The dedicated test needs a scenario where the long table is what makes the difference. I build 100000 random bytes and plant a 200-byte string at 10000 and again at 90000. Between them I write its first four bytes every 1000 bytes from 12000 up to 88000, which is far more times than an 8-way bucket holds. The finder uses maxDist (1u << 21) - 3, which easily covers the distance of 80000. It uses 18 hash bits and a limit of 257, which is above 200. I feed every position up to 90000 through Find. Matches come out in increasing length, so the last one at 90000 should be dist 80000, len 200, exactly when `longWays` is nonzero. I check both 0 and 4 under SCOPED_TRACE and expect `found` to equal `longWays > 0`. The negative half guards against the test passing for the wrong reason.

Edge cases to keep in mind: positions with fewer than eight bytes available are neither entered into nor searched in the long table, and the long scan is skipped when maxLen is under 8. Neither affects this test, because the planted string ends well before the data does. The test uses std::copy, so the file needs <algorithm>.